Protection events such as detected threats, autostart alerts and blocks, and blocked executions go only to the live event stream. When no client is listening, or when the program restarts, they are lost. Detections that were never acted on also vanish from the threat list on restart. The app should keep a lasting history of these events and bring pending detections back after a restart.

Today AppServices holds the engine, the chain engine, the SSE hub and the monitors. Its eventSink only calls hub.broadcast, so the protections' events leave no trace once they are broadcast. I want a History member that is built from HistoryLimits carried in AppServicesOptions, the same way SseHubLimits feeds the hub. Tests can then set limits without touching the defaults. The history starts in memory, and the start-up wiring opens history.db later. That keeps the constructor free of file I/O and lets tests build services without a database.

I record in the sink itself rather than in each protection, so that every event passes through one point. The event goes to the history first and is broadcast after. The recorder has to skip event kinds it does not care about and data that is not a JSON object. Wiring then opens the database beside the executable, reports an open error without failing, and restores pending detections, marking a detection gone when its file has disappeared. Shutdown flushes the history. A test should pin down that a threat event sent through eventSink reaches both the hub and the history.